The tolerant record parser and the reader of stored files each carry their own copy of the rule for what a tolerant line is: where it ends at CR, CR LF or a lone LF, and how many bytes of it are kept. The two copies agree today, but nothing keeps them in step, and a change to one would silently make the parser and the file reader disagree about line contents and record ends. I want a single definition of that rule, used by both, with what they read left exactly as it is.

Right now ParseTolerant has a readLine lambda that walks the string_view by index. It returns false when pos is at the end, otherwise scans to the first CR or LF, keeps at most kMaxLineLength bytes, and moves past the terminator, taking a following LF along with a CR. The stored-file reader has a separate ReadLine over ChunkReader that does the same thing byte by byte with Get and Peek. ParseTolerant also records pos after each line into ends, and ReadRecordAt records in.Position() in the same way, so the two copies have to agree on line boundaries as well as on contents.

I will keep the byte-at-a-time version, because the file reader streams through ChunkReader and must stay in constant memory. Loading a record into a string just so it can use the index-based lambda would give that up. I will make it a template over anything with Get and Peek that return -1 at the end, and put it in the header next to RecordParse. For the parser I will add a small string-backed reader with Get, Peek and Position, so ends still holds the offset just past each line's terminator. ReadRecordAt switches to the shared function, and its local ReadLine goes away.

The edge cases to check are a trailing CR with nothing after it, CR LF, a lone LF, CR followed by CR, an empty line between terminators, empty input (which returns false), and a line longer than kMaxLineLength (which is cut, and the reader still moves to its terminator). Tests should pin the line contents and the end offsets for each of these, and check that ParseTolerant and ReadRecordAt give the same lines and ends for the same bytes.